In the structure window, "Delete Left Page" can be chosen on a spread with no left page, for example page 1 alone on the right. The user only learns it was pointless from a "Left page is empty!" message. The command should be greyed out on such spreads, with a tooltip saying there is no page on that side. Its handler should still refuse if it is reached anyway.

Today mniDeleteLeftPage stays enabled whatever spread is shown. Triggering it on page 1, which sits alone on the right, runs the handler, and the handler answers with "Left page is empty!" and leaves the book at four pages. The action's enabled state and tooltip should follow the current spread, probably updated wherever GoToPage refreshes the view, and mniDeleteRightPage should get the same treatment. I keep the check inside mniDeleteLeftPageClick rather than relying only on the disabled state, because code can still call the handler directly.

Other code also has to change. EnableEditing(true) must no longer switch both deletion commands on blindly, nor mniPaste, which it switches on today. The main-window test that checks editing actions therefore needs these three treated as waiting. In the structure test on page 1 I pin down several things. The action should be disabled, with the tooltip "No page on the left of this spread". Triggering it should do nothing and show no prompt. Calling the handler directly should still give the old message and keep the page count.